When the ZIP writer targets a removable drive, the archive should be written as a spanned one so it can continue onto further disks. An archive that fits on the first disk must still finish without asking the user to insert another disk.

In the write-protected-disk test, the first Compress returns 0 and reports code 25171. Nothing is written, and no b.zip exists on the mount. After the test sets ReadOnly to false on drives.CurrentDisk(mount), the same writer returns 4 with no codes. Once removable targets go through the spanning path, the writer can call OnInsertDisk, which takes a const std::string& and a bool&. The test says nothing today about whether that happens. A spurious disk prompt on a small archive would be a regression users see, so I want the test to pin that it never happens when everything fits on the first disk.

I install an OnInsertDisk handler that calls ADD_FAILURE and leave the other expectations as they are, with a comment explaining the removable-drive spanning. The retry case matters most. The failed first attempt must leave no disk-count or span state behind that makes the second attempt think it needs a new disk. I still need to check that the writer resets that state between Compress calls, and that the write-protection check still runs before anything is written.